The interruption tests stop the program partway through filling a table, so that an interrupt arrives while the table is incomplete. Now that the program fills a table in only a few large writes, the moment when a table is half-written is short. The tests' polling is too coarse to catch it reliably, and each check reads the whole table file, which gets slower as the table grows. The tests should still reliably land inside that window. Separately, several test files repeat the same steps to get past the program's help screen, and that should be shared.

Right now `Await` and `StopWhen` poll with a 1 ms sleep between checks. `StopWhen` runs a loop that sends `::kill(pid, SIGCONT)` before each sleep, so the child runs freely until the next check. Because the program fills a table in a few large writes, a whole write can finish during one of those gaps, and the state where the header count is still 0 can pass unseen. My fix is to shorten the step to 200 µs in both places. I am keeping the polling design rather than adding some hook in the program. The deadline check stays as it is, so a slow machine still fails within the same timeout. More steps only cost more wakeups, and the deadline bounds the total time.

`HeaderCount` is called at every stop while the table fills. It currently reads the whole file with `ReadFileBytes` only to look at bytes 4 to 7. With shorter steps it runs more often on a growing file, and a slower check lets the child get further before the test decides. I will open the file with an ifstream and read just 8 bytes into a local array. A failed read returns -1, which keeps the old meaning for "no header yet" when the file is shorter than 8 bytes or missing. The decoding of bytes 4 to 7 does not change.

The help-screen sequence is a wait for "Press any key to continue ... ", then Space, then a wait for the option prompt. It repeats in several test files, so I am moving it into the terminal support code as a function that returns one bool. It sends Space even when the first wait fails and reports both results together. The `CtrlCInTheTerminal` test and the others then check that single result with `ASSERT_TRUE` or `EXPECT_TRUE`. A test run should show that an interrupt still lands mid-fill, with a header count of 0, on repeated runs.